The helpers that trim blanks from the ends of a line sit in their own anonymous namespace part way down the file, away from the other file-local helpers at the top. In asPhrase the local buffer is named `words`, although the file also uses "words" for the spelled-out amount. The comment says the phrase is never longer than "the words". Tidy this up without changing behaviour, so the file reads consistently.

The file opens an anonymous namespace near the top that holds sumAnnouncement. Further down, after afterCommand, it opens a second anonymous namespace just for isBlank and withoutBlankEnds, right before asPhrase, their only user in the lines I'm touching. Two unnamed blocks in one file make it look as if the second group is special, which it isn't. I'll move both helpers into the first block, ahead of sumAnnouncement, and drop the second block.

In asPhrase, the buffer it builds is called `words`. That clashes with the `words` parameter of sumAnnouncement, which means the amount spelled out in words. I'll rename the local to `phrase` to match the function name. The comment claims the phrase is never longer than "the words", but the bound that counts is the input: the buffer reserves spelled.size(). So the comment should say the phrase never outgrows the spelled text, and that one reservation therefore covers it. That holds because each kept line is a trimmed slice of its source line. Every added separator space replaces at least the newline that ended the previous line. Blank lines are skipped.

Behaviour must stay exactly the same. It's worth checking that the moved helpers are still declared before asPhrase uses them, and that nothing else relied on the old placement. A test should pin asPhrase down: input with CR-LF endings, leading and trailing spaces, empty and all-blank lines, and no final newline should give single-space-joined trimmed lines. An empty input should give an empty string.